The "Overførsel til Internet" window has a site list and "Ny", "Gem som..." and "Slet" commands, but they do nothing. A site cannot be saved from the login fields, chosen from the list, or deleted. The site used last is not shown again when the window reopens. Users have to type server, user, folder and the other settings every time they publish.

These commands should work. "Gem" asks for a title and keeps one entry per title, sorted. Choosing a site fills the fields. "Slet" confirms, removes the site and shows the first one left. "Ny" clears the login fields. Reopening the window shows the last chosen site with its kept password.

Right now the window builds the "actNy", "actGem" and "actSletForbindelse" actions and only sets their text, their shortcuts and, for "actGem", a tooltip. Nothing listens to their triggered signals, and nothing reacts when a site is activated in m_sites. The constructor reads FtpWindowSettings, places the window, sets the view and disconnects. It never fills the site list. The settings probably already carry a site index, and it goes unused. So the site commands are dead, and every session starts with empty fields.

I want the storage rules in one store object that sits beside the window. I do not want to scatter settings reads and writes across TfrmFtp. The window owns a SiteStore through a unique_ptr and builds it from services.settings and a password place. The password place belongs in FtpWindowServices so tests can choose the settings file instead of the desktop keyring. On startup the store converts the older layout, then the list is filled. If it holds any sites, I select settings.site, clamped to the list's range so a stale index cannot fall outside it. The panel turns its fields into a record and back, through record() and load(). The connect code then takes its values from that same record instead of reading each widget itself, so saving and connecting cannot disagree. I connect the three actions and the combo's activated signal to newSite, saveSite, deleteSite and selectSite.

There are edge cases. Saving under a title that differs only in letter case must replace the existing entry, not add a second one. Deleting the last site must leave the fields as they are and disable "Slet". The password is kept only when savePassword is checked; record() already blanks it otherwise. On close I clear m_projectTitle. It holds the project whose files are pending, which is proposed as the site title, and it should not outlive the window. The log, settings write and pending list handling on close stay as they are.

A test should save a site after being asked for "Skriv forbindelsens titel:", then save a second one, then save the first again under a different case. It should then check that the "Ftp" section holds exactly two entries, sorted. Choosing index 0 should show that site's server. Deleting it, after a confirmation with caption "Slet forbindelse", should show the remaining site's fields. Reopening the window should bring back the chosen site, its start folder and its saved password. "Ny" should clear the server and show the properties. Deleting the last site should leave the fields alone, empty the section and disable "Slet".